Rotating an image by a quarter turn, left or right, is slow on large pictures, much slower than its simple per-pixel work should be. I want the left and right quarter rotations to run noticeably faster, especially for 24-bit and 8-bit images and for images with an alpha channel. The output must stay exactly the same for every supported bit depth, in both directions, alpha included, and cancelling mid-rotation must keep working. This matters because rotation is a common interactive operation, and users feel the wait on big photos.

Today `RotateQuarter` walks the output in `kTile`-sized tiles. For every single output pixel it recomputes both source coordinates `sx` and `sy` and checks `bpp` again. For depths of 8 and above it calls `self.GetBits(sy)` and then a `memcpy` whose length (`bytesPerPixel`) is only known at run time. The alpha byte is copied inside the same inner loop. So the hot loop pays for a row lookup call, a branch, and a generic copy on every pixel, even though most of that work does not change along an output row.

Two things need not be worked out again for every pixel. First, `sx` depends only on the output `y`, so I can compute it once per row. Second, the source row depends only on `x`. I'll fetch every source row pointer once into a `std::vector<const BYTE*>` before the tile loops, which costs `height` pointers. A small lambda will map `x` to the source row, using `height - 1 - x` for a left turn and `x` otherwise. Then I split the row by depth. The 24-bit case gets a tight loop that copies three bytes directly. The 8-bit case gets a plain byte copy. The 1- and 4-bit images keep going through `SetPixelIndex` and `GetPixelIndexUnchecked`, since packed pixels need the bit handling and aren't worth specialising here. Alpha moves to its own loop after the colour loop, with the destination alpha row pointer computed once. I keep the tiling rather than switching to a plain row-by-row pass. Each output row reads one column across many source rows, so tiles still help the cache, and the `GetCancel` check per tile column stays where it is.

The old code treated every depth of 8 or more as one byte per pixel unless it was 24. `Create` appears to round depths to 1, 4, 8 or 24, so splitting on exactly 24 and 8 should cover everything. I should confirm that no other depth can reach this function. An image with zero height just leaves the vector empty, and the loops never run.

A test should rotate small images that are not a multiple of `kTile` in size, left and right, at 1, 4, 8 and 24 bits, with and without alpha. It should compare every pixel and alpha value against an obvious reference mapping, and check that four rotations in one direction give back the original.